Recovery after a killed run settles move sources that were set aside under the ".tolvane-gone-<token>-" name in two places: journal replay and undo-session replay. Both repeat the same logic, reading each folder once, matching the noted stamp, then removing the file or moving it back. The small helper that reads a JSON member as text is also copied into several files. A fix made to one copy can quietly miss the others. I want one shared implementation of each, with recovery and parsing behaving exactly as they do now.

Today SettleCutOperations keeps a map from folder to set-aside files. For each unknown move entry whose old name is gone, it cuts the folder out of entry->Old, fills the map slot once with SetAsideFiles(folder, Token), and passes that list to SettleSetAsideSource along with the old path, the token, the noted source stamp and whether the copy is proven at the new name. TUndoSession::SettleSetAside repeats the same map, folder cut and lazy fill, and adds an early continue when the list is empty. The folder cache is really a property of the set-aside lookup, not of either caller, so I mean to move it into a small class that holds the token and the per-folder cache. Its single Settle(Path, Noted, Remove) derives the folder from Path, reads the folder the first time it is asked for, and then either removes the matching file or moves it back under Path. I rejected the obvious alternative of keeping the two free functions and only wrapping the map, because callers would still have to pass the token and the list through by hand.

A few equivalences need checking. The old code moved the file back to its Source argument, and both callers passed the same path they cut the folder from, so letting Path serve both roles keeps behaviour. SetAsideFiles returned nothing for a token that fails IsTraceToken. Settle returns early in that case, so nothing changes. The session's skip on an empty list becomes a loop with nothing to match, which ends the same way. A path with no slash gives an empty folder, which still opens "." and builds bare relative names, as before. SetAsideFiles also appended a slash to a folder given without one. That branch goes away, but the substring up to and including the last slash always ends in one or is empty, so the branch was never needed. The map takes std::less<> for heterogeneous lookup, and the header now needs <map>.

TextMember is identical in this file, the notes parser and the undo list, so I replace all three copies with one shared JsonTextMember. I still need to check where it gets declared, that every one of those files can see it, and that it takes the same ordered_json type.

Tests should pin the behaviour down. In the journal, a non-string "undotype", "token", "oldfilename" or "at" reads as empty. Two set-aside sources in one folder are both settled. A file whose stamp differs from the noted one is left alone. The file is removed when the copy is proven and moved back otherwise, and the move back never replaces a file already standing at the source name. With an invalid token, nothing is touched.